On the MITFM dialog, pressing Enter while the OK (Command1) or 取消 (Command2) button has keyboard focus does nothing. Only Space activates it. Users navigating by keyboard expect Enter on a focused button to press that button. The dialog should behave that way, as the consumption-tax calculation form should too.

Right now MITFM::buildControls creates Command1 and Command2 as plain QPushButtons and wires clicked to Command1_Click and COMMAND2_CLICK. In a QDialog, a push button with autoDefault off does not take Enter when it has focus. Qt activates a focused button only with Space, so Enter either goes to some other default button or is dropped. Operators used to Enter pressing the focused button would find the dialog unresponsive. The code already sets the tab order to match the order Enter takes, so Enter is clearly meant to drive navigation here.

The smallest fix is to turn autoDefault on for both buttons. Then Qt treats whichever one has focus as the default, and Enter presses it. I'd avoid an Enter key filter or setDefault on a single button, because the key should follow focus rather than always firing one command. The same reasoning applies to syohizei_calc_frm, so I'm setting autoDefault on both of its buttons too. A test should focus each button, send Enter, and check that the matching handler runs exactly once.